Two problems with the CONNECT popup. First, when the touch-screen front end starts without a sensor, it shows its connect popup without preparing it the way the CONNECT toggle does. DISCARD then has no remembered port and rate to return to, and ACCEPT is not dimmed until a successful TRY TO CONNECT. Second, after the sensor acknowledges a baud-rate change, pressing DISCARD tries to go back to the old rate, which the sensor no longer understands. Both popups should behave the same however they are opened, and DISCARD should keep a rate the sensor has already switched to.

Today the preparation for the popup lives inline in CC_TOGGBTNConnect, and only for kMainPopup. When the toggle opens, it records SavedComPort and SavedBaudIndex from what the popup shows, dims ACCEPT, undims DISCARD, shows the device behind the port, and displays ConnectPanel. The touch-screen start path in showFrontEnd sets the toggle and calls DisplayPanel(TsdConnectPanel) directly, so none of that preparation happens there. I'll move the sequence into OpenConnectPopup(int touchScreen). It picks kTsdPopup or kMainPopup and uses *popup.panel instead of the hard-coded ConnectPanel. The toggle callback then becomes `if (wasOn) OpenConnectPopup(0);` and showFrontEnd calls OpenConnectPopup(1). Setting the toggle stays with the caller, because the two toggles differ; I'll say so in the header. Copying the inline code into showFrontEnd would also work, but the two copies would drift apart again.

The DISCARD problem is in ChangeSensorBaudRate. After the sensor acknowledges, the function closes the port and reopens it at the new BaudIndex, but SavedBaudIndex still holds the rate from when the popup opened. DISCARD would then restore a rate the sensor has already left. Just before reopening, I'll set SavedComPort and SavedBaudIndex to the current port and rate. That way there is no old rate left to return to, and DISCARD keeps the line where it is.

For tests, the shell test should start with a touch-screen setting, a port mapped to a missing device, and a configured port and rate. It should then check that the saved values match the settings, that ACCEPT is dimmed and that DISCARD is not. A connect test should change the rate, wait for the simulated sensor to switch, press DISCARD, and check that BaudIndex and the rate dropdown keep the new value. Some existing connect tests probably need their simulated sensors started at the rate they are opened with, so that the echo check still works; I'll review them.